Brushes that warp or resample only a small part of a picture currently have to sample against the whole picture, even though only a window of its pixels is needed. They need a way to bilinearly sample such a window, with the pixels outside it treated as white. The results must match whole-picture sampling exactly.

Today the only bilinear path is LocateSamples followed by BlendSamples on a TSampleSource that holds the entire picture. LocateOne wraps each position against the source's width and height and stores byte offsets into its pixels. A brush works on a small window, though, and the pixels beyond it are white. I want a sampler that takes the window plus its placement, meaning left, top and the full width and height. It should locate each position against the full picture and read white wherever a neighbour falls outside the window.

To keep the bits identical, I am splitting the neighbour and weight computation out of LocateOne into a shared Locate. That keeps NaN handling, clamping, wrapping, edge mirroring and the order of the weight products in one place. I am also adding a BlendChannel that sums the four values in the same order. The runs are short, so plain scalar code is enough.

A test should compare SampleWindow against whole-picture sampling of a white canvas with the window pasted in. It needs positions near the window's edges, outside it, at the picture's borders, and NaN.